Several text-view lines draw, copy or hit-test wrongly. Text that follows a multi-jump list is lost, because the view and the selection treat it as hidden address digits. In-line picture 0, or a picture placed at x 0, is taken for a cut-short sequence. An in-line picture on an indented line is placed without the indent. A jump-picture line that sits behind a picture line redraws differently from a line scroll. The colour mark of a coloured web-address line is drawn and copied. External images that decode to a bitmap never appear. Drawing, copying and clicking should all match what the dictionary holds.

I start with the reference end. In the view, SkipJumpAndDictID skips past CC_MJUMP_END when it meets a multi-jump list, then skips `digits` more codes. The pick manager's WalkNode runs the same loop. A multi-jump list carries its own addresses, so no digits follow its end code. Those extra skips swallow whatever text comes next, such as ". tail". The dictionary-flag case has its own five-code rule as well. I want one place that knows how long a hidden address is, so both copies should call the shared KTAddressLength. One detail matters: the view's pointer sits one code past the reference end, so it passes p - 1, while the pick side passes c + i at the end code.

In-line pictures have two problems. InlinePicture gives up when any of the number, band, x or offset is zero, yet each of them may legitimately be 0. The right test for a cut sequence is whether code[5] is the picture end code, and the code has to respect Unicode mode through KTUnicodeCtrlCode. When the sequence is cut, I walk forward only while codes are non-zero and stay within both the node's end and six codes, so nothing is read past the terminator. The pick side has to agree: it should jump straight to the end code when one is at i + 5, and otherwise fall back to through(i, 6).

The picture's x is a second bug. It counts from p->head->wX, but a band node that sits behind text on the same screen line has no x of its own. I walk back to the node carrying TD_LNK_SCR_BEGIN and use that node's wX. LineCells in the pick manager needs the same rule for band nodes: the line's first node's x plus the sequence's x held in wCodes[3], so hit cells line up with the drawn picture.

UpdateText_try treats a picture line as one node. A jump-picture line laid out behind it, with no screen line of its own, is then walked by the full redraw even though a line scroll does not walk it. I skip forward over following nodes that do not begin a screen line, stopping at lastShown.

Two smaller fixes. DrawUrlText ignores CC_COLOR_BGN and CC_COLOR_END, so a coloured web-address line draws the mark's digits. It should apply the colour through SetTextColor and step past the mark, and the pick walk should skip the mark using GetColorMarkLen, with at least one code. DisplayTextBmp draws an external image only when GetBuffer is set, but a decoded image keeps its pixels in its DIB node, so GetDibNode has to count as well.

The tests should pin each of these down.
- Multi-jump: twelve glyphs are drawn starting at x 1, and a full-line drag copies fourteen cells with none of the list's digits.
- A click at x 95 highlights exactly the "t" cell from 93 to 103.
- Picture 0 stands under the glyph ink, and "tail" lands after the picture's two lines.
- The indented picture is 80 columns wide on the text line's row.
- Both picture layouts survive a ScrollDownAndBack helper that compares every scroll step with a full redraw.
- On the URL line only "web" is drawn and copied.
- A tiny GIF in the external image area comes out as exactly one dark pixel at x 91. The font server has to forget its cached image index first, because the shared glyph server keeps the image index from an earlier file with the same number.